Two test files each define their own helper for building a simulated device's link record and another for printing it as text. The copies have drifted apart: one only fills two data bytes and has a smaller text buffer. I want one shared definition that every link test uses, so records are built and printed the same way everywhere.

Right now one test file has a five-argument Entry that sets two data bytes and relies on default initialization for the third. It prints with a 48-char buffer. The other file has a six-argument Entry that sets all three bytes and prints with a 64-char buffer. Both produce the same format string. The shared test header already holds kSimModemId and LinkNet, which both files import, so Entry and Show belong there as inline functions inside quorvel::testing.

The third data byte becomes a parameter that defaults to 0. That way the five-argument call sites keep compiling and get an explicit zero. I build the entry with aggregate initialization instead of field assignment, so every byte is set. The header now calls snprintf, so it needs <cstdio>. I keep the 64-char buffer, since the longest output fits easily. Each test file swaps its local copies for using-declarations. The second file also has a Show(const LinkRecord&) overload, which still has to resolve next to the imported one. The existing link-table comparisons should keep passing unchanged.